The drop-down boxes in the batch-add dialog, "计划类型" (plan kind) and "音频输出" (audio output), do not come across well to screen-reader users. They carry accessible names, yet they are still announced poorly. All combo boxes across the app should be announced the same way, with the name they were given, so that blind users can work these dialogs.

In the batch-add dialog, cbbKind_ and cbbOutput_ are plain QComboBox instances that get an object name and an accessible name. Apparently that is not enough for assistive technology to announce them properly. The same problem shows up in the other editors too: master, month, workday and the calendar import. So the fix belongs in one shared place, the AccessibleControls header, which offers a NamedComboBox. Each site should not patch it on its own. That lets me swap the construction here for NamedComboBox and include the header, and leave setAccessibleName, the items and the userData on the output box untouched. The members can probably stay typed as QComboBox*, as the TimeCombo helper in the master editor does, provided NamedComboBox derives from QComboBox. I still need to confirm that in the header.

A test should find cbbKind and cbbOutput by object name and check that the accessibility interface reports "计划类型" and "音频输出". The kind items and the default output entry, with its empty data, should be unchanged.